When the profile window is shrunk to its smallest size, the results panel stops showing whole information. The developed length L, which is the key result, and the largest force at the press brake sit side by side and share the width. At the minimum size L can be elided down to almost nothing. The notes at the bottom can also be cut off mid-line when there are several of them. I want every ordinary L and force value to show in full at the smallest window size, and the notes to show in full or scroll, never silently lose lines.

Right now ProfileResults puts m_length and m_force in a QHBoxLayout, with L given stretch 1 and the force beside it. Both are ElidedLabels, and ElidedLabel::minimumSizeHint only reserves the width of "0…". So at the window's minimum width the layout is free to squeeze L down to a digit and an ellipsis. Because the force sits next to it and takes its share, L is the one that gets elided, and it is the result people actually need. Below them, m_notes is a word-wrapped QLabel added straight to the vertical layout. With several wrapped notes, its height-for-width demand isn't reliably met once the window is at its minimum, so the bottom lines get clipped.

For the two results I'll stack them: L first, then the force under it, each with the full width. Side by side would mean the window's minimum width has to fit both figures at once. Stacked, each only needs its own figure. I also need ElidedLabel to reserve room for a realistic value, not "0…". So I'm giving it a setLeastText that feeds minimumSizeHint, with "0…" kept as the default so other users of the class are unchanged. L gets "Gestreckte Länge L = 00 000.000 mm" and the force gets "Größte Kraft F = 0 000.0 kN". A value longer than those can still elide, which is fine and intended. The header comment that says the force is "beside L" has to become "under L".

For the notes I don't want the minimum window height to grow with every note. Instead I'll wrap the label in a small QScrollArea subclass. It has no frame, is widget-resizable, has the horizontal scroll bar always off, and leaves the viewport transparent so it still looks like a plain label. Its sizeHint height is the label's heightForWidth at the viewport width it is actually shown at, so with enough room the notes appear whole and no scroll bar shows. Its minimumSizeHint is two lines (line spacing doubled plus a little margin), or less if the notes themselves are shorter, so one short note doesn't leave an empty gap. Vertical scrolling takes over below that.

The tricky part is that the wrapped height depends on width. Before the first resize the viewport width is unknown, so I fall back to the label's own sizeHint width. On each resizeEvent I record the viewport width and compare notesHeight before and after. If it changed, I call updateGeometry so the layout picks up the new hint. Only calling it on an actual change should keep this from looping. The area keeps an object name for tests and styling. I can drop the QHBoxLayout include and add QScrollArea and algorithm for std::min.

The existing NoCaptionIsClippedAtTheSmallestSize test should be made harder. A short leg and a low press limit should produce at least three lines of notes. At minimumSizeHint it should then check that the length and force labels' text equals their wholeText. It should also check that the notes label's height is at least its heightForWidth at its width, meaning it is either whole or sitting inside the scroll area at full height.